The input and graphics state structs still use capitalised field names such as PointerHidden, MousePresent, CharW and MaxX. Other members like background, eventX and pointerBody are lower camel case. Every field should follow the same lower camel case convention so the code reads consistently.

In this file, SaveArea records input.PointerHidden into area.pointerHidden, and RestoreArea reads it into hiddenNow before hiding the pointer. Both read the capitalised InputState field. That struct mixes styles: MousePresent, PointerX, DrawnX, EventPending and DriverSpeed sit next to background, backgroundW, eventX and pointerBody. The graphics globals have the same mix (CharW, LineH, MaxX, MaxY, GraphicsMode). I want to rename the fields to lower camel case. Keeping the old names as aliases is not worth it: they are plain data members, and aliasing would keep both spellings alive.

The rename changes no behaviour. Here it touches only the two reads of pointerHidden. Every other user of the renamed members has to change in the same step or the build breaks. That includes the pointer helpers, the help topic placement, the message box layout, the tests that check drawnX, pointerX and mousePresent, and the comment on SetMouseLimits. Once they are all updated, the existing tests should pass unchanged apart from the new names, which confirms nothing else moved.